There are two ways to check a list's signature: one over bytes already held in memory, and one over the list file, which takes whether the list carries its own signature from the reader's first reading. They can disagree about whether a list is clear-signed or signify-signed. I want a single way to check, so that the command line, the window and the tests all reach the same verdict.

Today `CheckListSignature` decides for itself whether a list carries its own signature. It calls `IsClearSigned`, which looks for a line starting the PGP signed-message marker, allowing for a UTF-8 mark at the very start, and `StartsEd25519Signature`. It then picks the signature path and checks the held bytes. The file-based check instead takes `ownSignature` from the reader's reading, and the header already describes it as checking "as CheckListSignature checks them". Keeping a second detector means two answers to one question. The reader's own reading is what the tools use, so I drop `CheckListSignature` and `IsClearSigned` and let the reader decide.

The header comment of the file check has to absorb the semantics that lived on `CheckListSignature`'s comment. That covers the signify bytes after the two lines, the untrusted comment without a signature line being bad, a missing or unreadable named signature being bad, and the order of keyring files. Tests move to `CheckListFileSignature`: the clear-signed case writes the file and passes `true`, the signify cases of one test take `own` from `ReadListLines(...).SignedMessage`, and those of another take it from `StartsEd25519Signature`. The `IsClearSigned` edge-case assertions go away with the function. Whether other callers still use either function needs a look.